When the importer reads bar files, several things happen silently. Rows that scripts fill with a zero price go in as bars. Rows in the FX weekend, rows off the file's bar grid, rows out of order and rows that repeat a stamp are not reported. Two files for the same pair and bar length are simply concatenated, with no word on where they overlap or which one wins. The note for several bar lengths is vague. Daily histories with Saturday or Sunday bars raise no alarm. Each of these should be reported, with counts and the first line where it happens, so users can trust or fix their input.

Today `readAll` turns every `RawBar` of a file into a `ClosedBar` through `labelStamp`. It works out the bar length by calling `makeSeries` on that one file. It then appends the bars to one flat vector per pair and length, and the merged vector goes through `makeSeries` again. Nothing records which file a bar came from or which line it stood on, so any cleanup inside `makeSeries` cannot be reported. When a pair has more than one length, `noteSeveralLengths` adds one generic sentence ("each history takes the longest that fit it, not a blend"). Later, `buildTimeframe` picks a single series with `seriesFor` and resamples it.

I want each file settled on its own before anything is merged. The reader now skips zero-price placeholder rows, counts them in `placeholders`, and keeps a `lines` vector parallel to `bars`. I build `StampedClose` rows that carry the stamp, the close and the line number. A per-file step then drops weekend rows and off-grid rows, sorts stragglers into place and resolves repeated stamps, and fills a report with a `RowCount` for each rule. Keeping this per file is the point: the counts and first lines only mean something for one file. The note format of "N row(s) … (first at line L)" is only useful if the line belongs to a named file.

The weekend test depends on the clock the labels are on. Server labels can be checked with `inServerWeekend` directly. UTC labels must first be shifted with `serverFromUtc`. For any other clock I hand back an empty test, so the settling step has to treat an empty function as "drop nothing". I should confirm that `clockForFile` never leaves Auto in place by this point.

After settling, the files of one pair and length are kept as separate series until `mergeFiles`. For each pair of files I compute the overlap window from their first and last stamps. I walk both sorted lists to count shared stamps and how many of them differ. Closes are compared through `formatPrice`, so a difference below display precision does not count as a conflict. Empty files and files with disjoint ranges are skipped. The note says the later file is used where both have a bar. That rests on `makeSeries` keeping the later of two equal stamps once the bars are appended in file order, which I need to check rather than assume. Once the bars are copied, each file's vector is freed, and the series records `barMinutes` and its `sources` so later notes can name files.

In `buildTimeframe`, `seriesFor` plus `resample` becomes a `historySource` that returns the main series, any series that supply earlier bars, and the resampled closes. When a pair has more than one candidate, `noteSource` says which files fed the history and before which stamp the earlier ones supplied bars. This replaces the old generic note. For the daily timeframe I count aligned buckets that fall on a server weekend and push a warning, which means `ImportOutcome` gains a `warnings` list. The suggested fix depends on the clock: under `--clock utc` it points to `--clock server`; otherwise it mentions `--clock server` or `--source-zone`. Callers that print the outcome probably need updating to show warnings.

Tests should cover the following. A placeholder row is counted with its line, and an all-zero row with a 1970 date does not raise a parse error. A weekend row is dropped on both server and UTC clocks. Out-of-order and repeated rows are counted, with the later close kept. Two overlapping files give the right shared and differing counts and the right window labels, in day form for daily lengths. A pair with two lengths names both sources. A daily history with a Saturday bucket raises the warning with the fix text that matches the clock.